On Windows the time client can be held waiting far longer than the configured HostTimeout. Every read of an answer starts a fresh wait, so a host that keeps sending replies which the caller rejects keeps the correction going indefinitely. Replies are also accepted from any port of the asked host, not only from the port the request went to. The wait for one request should end once its HostTimeout has passed, however many replies come in. Only datagrams from the asked address and port should count as answers. The POSIX side needs the same behaviour, so both platforms agree.

Today `Receive` in `WinTimeSocket` does all its timing on its own. When `waitMs` is non-zero it sets `g_state.waiting`, arms `kWaitTimerId` and computes a local deadline of now plus `waitMs`. It pumps messages until `OnSocketReadable` or the timer calls `StopWaiting`, or until the deadline passes. After that it drains up to 4096 queued datagrams and returns the first one whose sender `AcceptsSender` likes. That check compares only addresses, through `SenderOf`.

The flaw is where the deadline lives. The caller reads again when an answer fails its checks, for example when it is too short or its time is out of range. Each of those reads starts a full new wait. So the asked host, or anything that sends from its address, can keep the correction alive one datagram at a time. Accepting any source port also lets unrelated traffic from that machine pass as an answer.

I tie the deadline to the request instead. `Send` records the destination port, a deadline in `GetTickCount64` terms and a count of reads made since the send. `Receive` then follows one rule: the first read after a send always looks at the queue, and any later read returns 0 at once when the deadline has passed. Within that, `Receive` loops. It reads queued datagrams from the asked host, and if none is there it waits only for the time that remains. I considered just moving the deadline out and keeping the old shape, where it waits first and then drains the queue once. But then a reply that arrives after an earlier bad one, still within the time, would need another full call to be seen. Looping read-then-wait against a single deadline is simpler and never stretches the wait. I split the loop into `ReadFromAskedHost` and `WaitForAnswer`, and both `OnSocketReadable` and the reader filter through one `FromAskedHost`. That helper passes address and port to the new `AcceptsSender`. `Alive` and the wait loop share `SocketWindowExists`.

Edge cases come next. With `waitMs` at 0 the deadline equals the send time. The first read still drains what is queued and then returns 0 without pumping messages, as it did before. `WaitForAnswer` returns false when the window is gone, when `GetMessageA` fails, or when it meets WM_QUIT, which it posts back for the program's own loop. `Receive` then returns 0 rather than spinning. The pumping loop still checks `GetTickCount64` itself, because a flood of datagrams can starve WM_TIMER. A timer that fires a little early just leads to one more short wait. Datagrams that are not IPv4 are refused outright. I call `StopWaiting` only while the window still exists.

Other changes go with this. `AcceptsSender` takes the ports, and the broadcast case accepts anyone replying from the asked port. The POSIX transport needs the same deadline, counter and sender port, so `ReadOne` reports `senderPort`. Every other caller of `AcceptsSender` probably needs updating too, and the tests and CLI still need a look.

Tests should pin down several things. `AcceptsSender` must refuse the right address replying from another port. It must accept any address replying from the asked port after a broadcast. A second `Receive` after the deadline must return 0 without waiting, while the first read with no wait still returns an answer that is already queued. Passed-over datagrams from other senders must not extend the time spent past the deadline.